The telnet codec's tests have grown repetitive and hard to read. Negotiation is split across two tests: one walks a single session through a chain of steps, so each answer depends on everything before it, and the other repeats the idea for refused requests. The line-command test builds its expected bytes through several helper lambdas. The parser also keeps a server answer's value bytes that nothing uses. I want each negotiation case to stand alone and state its answer and resulting option states, the line-command table to read like the wire, and the server-answer parser to report only which command was answered.

Today `TheClientAsksForItsOptionsAndAnswersOnlyChanges` feeds eight steps into one session, starting with a ser2net-style opening, and checks the option states only at the end. A wrong answer in an early step shifts the state that every later step sees, so a failure points at the wrong row. `ARefusedRequestIsNotAnsweredAndStaysRefused` does start a fresh session per case, but it works out "declined" from the input bytes (`c.in[1] != DO && c.in[2] == COM_PORT_OPTION`). That ties the test to the byte layout instead of stating the expectation.

I'll merge them into one table. Each row is a fresh `rfc2217Client()` session that has sent its requests, optionally has taken the opening first, and then gets some input. The row states the answer, our side of Com Port Control, the server's side of BINARY, and whether the option counts as declined. The opening becomes a named constant so both the first row and the `opened` rows can use it. Steps that depended on earlier ones become rows whose input holds the whole sequence. "Withdrawn then offered again" becomes WONT 0 followed by WILL 0, expecting DONT 0 then DO 0. The repeated stop request becomes DONT 44 twice plus WONT 1, expecting a single WONT 44 and declined true. The old end-of-run check on `local(SUPPRESS_GO_AHEAD)` does not fit the new columns, so it goes away. The old refused-request rows carry over with their declined values written out. `SCOPED_TRACE(i)` tells me which row failed. The `start`-twice check that nothing is asked twice stays ahead of the loop.

In the cut test, the byte-at-a-time loop is mostly covered by the loop over every two-piece cut, which already exercises each boundary against the reference. I'll drop it. Its last assertion still matters: an IAC left at the very end must wait for its command byte. I'll keep that check on `whole`, which is probably the session that decoded the full stream for the reference and so ends on that trailing IAC. I need to confirm that before relying on it.

The line-command test builds each case through `line`, `sb` and `concat` lambdas. I'll brace-initialise `ombrix::LineSettings` directly and list each command's parameter bytes, wrapping them in IAC SB 44 … IAC SE in the loop. This only works if `LineSettings` is an aggregate whose fields run baud, data bits, stop bits, parity, RTS/CTS, XON/XOFF. I need to check the struct's field order, because a silent mismatch would swap stop bits and parity. The 0x1FF row keeps its doubled IAC inside the parameters, since escaping belongs to the parameter bytes and not to the framing.

On the library side, `ComReply` carries the answered code and a copy of the value bytes. As far as I can tell, callers only ever read the code, and `kAnsweredLineCommands` is about which codes come back. So `comReply` will take a `ComCode&` and drop the copy. Any other caller of `comReply` or `ComReply` in the project needs updating, and I still need to find them. The rejection rules stay as they are: too short, another option, a code below the server offset, or one past `PURGE_DATA`.

The tests should pin down that only changes of state are answered, that answers to our own requests get no reply, and the exact option states and declined flag after each row. They should keep the two-piece-cut equivalence and the trailing-IAC behaviour, and show that `comReply` maps 101 to SET_BAUDRATE and 112 to PURGE_DATA. It must still refuse a client command, an unknown code, and another option.